When the folder watch starts on the logs folder, it sets a watch on every folder below it before returning, all on the main thread. Ten years of day files make thousands of folders, so this takes about a tenth of program start. Start should return at once and watch the folders below without holding up the main thread. A folder that changes before its own watch is set must still be reported, and only once. Stopping, or starting again, while the folders are still being watched must be clean, and nothing may arrive afterwards.

Today the watcher's start() adds the root watch and then arms every folder below it before it returns. The test fixture's startOn() relies on that. It calls start() and the cases write files at once, expecting events on the next pass of the loop. Once the arming moves to a thread of its own, start() returns before the deep folders are watched. A write into one of them right away could go unseen, and the existing cases would become flaky.

So the watcher needs a way to wait for the arming to finish: a waitUntilArmed() on its interface, which joins the arming thread. startOn() calls it after start(), keeping the old meaning that every folder below is watched when the helper returns. Any other implementations of that interface probably need the method too; I still need to check them. I choose a real thread over slicing the work into run-loop turns, because slices would still spend the same time on the main thread. The thread tells the main loop it is done through an eventfd source, so callbacks still reach the owner on the main thread. The shared list of folders found changed is guarded by a mutex.

The gap is the hard part. A folder can change after start() but before its own inotify watch exists, and inotify cannot report that. I take a coarse realtime stamp at start, because the file system stamps times with the coarse clock. While arming, I lstat each folder and keep those whose mtime is at or after the stamp. When the armed signal arrives, I report them as ItemModified with ItemIsDir, once. A test cannot reliably make a change land inside that window. Instead it sets one folder's times an hour ahead with utimensat, and another's to 1000000000 seconds, long before. The test then checks four things. The changed folder comes back with exactly Modified and IsDir. The untouched one has no flags. The next pass is empty. A file written into the untouched folder afterwards is reported as created, which proves the thread's watches work.

Stop has to handle a thread still running. It sets an atomic flag that the arming loop checks, joins the thread, and clears the flag. Only then does it remove both run-loop sources, close both descriptors, and clear the watches and the pending changed list under the lock. That way a late armed signal or changed folder cannot reach a later start. The second test creates 2000 folders, starts with the raw start() so it does not wait, and stops at once. It then checks that isStarted() is false and that a write below gives no events. Finally it starts again through startOn(), writes into "day 1999.rtfd", and expects flags for that file, showing that a restart after an interrupted arming watches everything.

The test needs <ctime> for std::time and <fcntl.h> for AT_FDCWD. The second test's callback, passed to start() directly, records only the events and not the batches.